A landscape chunk that is only partly in view still has every triangle of its level drawn. The view test is per chunk, and a chunk that passes sends its whole surface and every shown skirt. The same happens again for each scissored area and for a render surface of which only a part is shown. The vertex work is far larger than what can reach the screen. I want only what may actually be seen drawn, with the image unchanged. The frame statistics should also report vertex counts per pass, so the saving can be measured.

Today DrawLandscape tests each chunk's box once with OutsideView. It works out the control's areas, or the part of the surface that is shown, and then for every area it walks the level's kLevelGroups groups. Adjoining shown groups are joined into one DrawIndexedPrimitive. Whether a chunk is culled is decided for the whole chunk, so a chunk that barely crosses the edge of the frustum or an area costs as much as one in the middle. The scissor only saves fragments; every index is still handed in and shaded. Chunk data also lives in parallel vectors on Ground (chunks, bounds, skirts), which makes it awkward to add anything per chunk.

Within a level, the surface group's triangles are laid out one row of cells after another. That lets me cull the surface in strips. I bundle each chunk into a Chunk struct holding its upload, bounds, skirt, cell counts along x and z, and each row of cells' lowest and highest height. The row heights come from the samples on both edges of the row, which are vertices r*columns up to (r+2)*columns. This relies on the surface samples sitting first and row by row in the vertex array, with skirt vertices after them. I need to check that against the filling loop in CurrentGround, together with my assumption that each strip has exactly 2*ceil(cellColumns/step) triangles. At a level with step 1<<level there are ceil(cellRows/step) strips, and the last one may hold fewer rows, so r1 is clamped to cellRows. A strip's box starts inverted in y (high.y, low.y) and widens over its rows, which gives a tight height range and not the whole chunk's.

I only trim strips from the front and the back, until the first and last strips that may be seen. I do not drop strips in the middle. That keeps the surface to a single draw, in its original order. Skipping interior strips would split it into many draws, and for a convex view volume an interior gap is rare anyway. Each shown skirt gets its own box: the chunk's bounds lowered by the skirt depth and flattened onto that side. It is kept only if it may be seen. Runs that adjoin in the index buffer are merged, so in the common fully visible case the draws match what the old code issued.

The test of whether something may be seen goes into one helper. It first checks OutsideView. Then, given an area, it projects the box with ScreenBox and requires an overlap with that rectangle. The area passed is the scissor area when there are areas, surfaceShown_ when only part of a render surface is seen, and otherwise none, meaning anywhere in view. Everything left out lies wholly outside the view or the area, so it would have shaded nothing and the image cannot change. When no run remains, nothing is drawn for that area. Level selection reads the group count through chunk.upload, and the release paths release chunk.upload.

To measure this, PresentInto now copies the vertices and shadedVertices of PassStatistics into lastStatistics_. That means PassCost needs those two fields, and the device needs to count handed-in indices per draw and the shaded vertices reported by the renderer.

A test should place the camera so that a landscape is only partly in view, or draw into a small scissored area. It should then check two things. The pixels must match drawing the whole chunks. The scene pass's vertex count must be lower than the full index count of the visible chunks. Coarser levels with a row count that is not a multiple of the step deserve a case of their own, and so do skirts seen alone along the edge of the view.